Every start tag's name key is worked out twice today: once in HtmlPass::Tag and again inside ContentOf, even though the name is usually the same. Tag handling runs once per tag and is a hot path. The redundant work should go, and output should not change, including for names that end in slashes, such as "<title/>".

ContentOf trims trailing slashes off the name, so that "<title/>" reads as title, and then builds a NameKey with MakeNameKey. It uses that key to decide whether the element holds JavaScript, or is another kind such as plaintext. The caller in HtmlPass::Tag already holds a key for the same name, called name, and I'll pass it in. ContentOf can only reuse it when no slashes were trimmed, that is when slashes == nameEnd. When slashes were trimmed, the key has to be rebuilt from the shorter range, because the caller's key probably covers the slashes too. That case is rare, so I keep the slow path only there. The header comment must say what key is.

Alongside this, EndTextRun and ApplyTagToWhiteSpace become inline in their header, since they also run for every tag. That header then needs html_vocabulary.h for the list bits. Tests should pin down that "<script>", "<title>" and "<title/>" still pick the same content kind, and that script type detection is unchanged.